When a ledger write fails and the model has already read the ledger again, the main window does not refresh. It still shows the stale plan and drops the notices that came with the reload. The window should show what the model now holds and report the error. It should not immediately offer again the UTF-8 conversion that may just have failed.

Today tookNewLedger treats every not-done outcome the same way. It shows the problem text if there is one and returns false. Any notices attached to the outcome are ignored, and the displayed plan is never refreshed. That is fine when nothing changed. But the outcome can say the model reloaded the ledger after a failed write. In that case the window is out of step with the model, and the notices from the reload go unprocessed. I keep the done path first and unchanged: take the notices, return true.

For the reloaded case I take the notices but drop those of kind Utf8Ledger. Otherwise takeNotices would probably re-offer the conversion straight away, and that conversion may be the write that just failed. Then I call showReloadedPlan. Only after that do I show the problem, so the error appears over the refreshed view. Finally I call showPendingMessages so that queued notices surface, and the function still returns false.

A test should cover a reloaded failure that carries a Utf8Ledger notice and a problem. The plan should refresh, the error should appear, and no conversion should be offered. A second test should cover a failure without a reload. It should show only the error, as it does today, plus whatever the pending messages are.